The peak-search tool claims to play a case exactly as tovek-render plays its score, but it keeps its own copy of the playback loop and its own event type. Each score has to be converted into that type before it can be measured. The two paths can drift apart without anyone noticing. The search should measure through the renderer's own playback and take score events as they are, so that what it reports matches what gets rendered.

At the moment, render_score creates a synth, starts it the same way the plug-in does, and applies each param setting. It then runs a loop that uses a local `next` index to apply every event whose sample equals n before calling synth_render. It destroys the synth itself when done. Peak search needs to read the engine between samples, for example to count the voices sounding. Because render_score only returns the finished buffer, peak search probably repeats the same loop itself, with CaseEvent standing in for ScoreEvent. I'll move the engine and the cursor into a non-copyable ScorePlayer. It takes the event vector by reference and the sample rate, starts the engine in its constructor, and destroys it in its destructor. next() applies the events at the current sample, moves the counter on, and renders. render_score then just builds a player, sets the params through synth(), and writes player.next() into out.

The player stores a reference to the events, so the vector must outlive it. That holds in render_score, where score.events outlives the player. Callers in peak search need the same check. Event order should stay exactly as before: params before the first sample, then events at sample n before rendering n. CaseEvent goes away, and events_of and case_of switch to ScoreEvent, which has a different field order. A test should show that render_score's output is unchanged, sample for sample, and that measure_events on a score matches the rendered samples.